When the service opens a file for writing, it follows a symbolic link or reparse point at the end of the path. Anyone who can plant such a link where the service writes can redirect its writes to another file. Such opens should fail with error 681, while reads still follow links. Callers also need a way to tell whether a write folder or configuration file can be written by other users.

Today `File::Open` passes the path straight through. On posix the write modes use plain `O_WRONLY` or `O_RDWR`, and on Windows `CreateFileW` gets only `FILE_ATTRIBUTE_NORMAL`, so a final link is always followed. On posix I add `O_NOFOLLOW` to the two write modes and map `ELOOP` to `err::kStoppedOnSymlink` in `OpenError`. On Windows I first check the attributes, so that `kCreateAlways` cannot truncate the target. I then open with `FILE_FLAG_OPEN_REPARSE_POINT` and check again on the handle, in case a link appears between the two steps. Reads keep their current behaviour. I document the 681 rule on `Open` in the header.

Separately, I declare a check that returns 0 when a path belongs to root, the Administrators or the service account and nobody else may write it. It returns 5 with a reason otherwise, and 2 or 3 when the path is missing. On posix, group write is allowed for root's group, and a sticky folder passes. Tests should cover every write access and every create mode but `kCreateNew` on a link, confirm the target is left unchanged and reading still works, check a table of modes, and confirm a missing path gives 2.